When I drag with the left button from one point of a series to another, the chart shows a dotted line from the anchor and the point text gives the difference between the two readings. As soon as I let go, the stretch is gone. A redraw of the marks, such as a new plot or an auto-update, drops the dotted line, and the anchor is forgotten. The measured stretch should stay selected after the release and survive redraws and fetches while both ends are still in the span. It should end at the next pick of any kind: a press, a move, a key or a refind.

Today showGraphPoint clears g.selSer1 on kPickRelease. drawMarks draws the anchor line only when the event is a move or release with the left button, anchor is true, and g.selPnt1 differs from the selected point. The stretch depends entirely on selSer1 being nonzero during the drag. Once the button is up, nothing records that selPnt1 still starts a stretch. So the next kPickMarks redraw paints only the cross, and the point text falls back to a single reading. I need a second piece of state that outlives the drag and means "on this series, selPnt1 is the anchor of the selected stretch". I can't reuse selSer1 for this. It means "the button is dragging", and other code probably keys on it, searchWanted for one.

I'll add stretchSer to graphRecord. On kPickRelease, if anchor is true, selSer1 equals selSerie and selPnt1 differs from selPoint, I set stretchSer to selSer1 before clearing selSer1. A release on the anchor point itself, or on another series, leaves no stretch.

Ending the stretch needs care. A mark redraw must keep it, but every real pick must end it. So right after rememberEvent I reset stretchSer for refind, press, move, release and key. That covers the move-without-button case and the arrow keys. I do it before the search so that release and move start clean.

In drawMarks I'll lift the anchor-line decision out to the caller as a single boolean. The line is drawn when selPnt1 is not the selected point and either a left-button drag or release is under way, or stretchSer is nonzero and equals the current series. The left-button early return has to go, because a redraw carries no button. The Alt label check now tests the button inline instead.

Other places have to follow. The point text needs to show the difference when stretchSer matches, as it does when selSer1 does. keepSelection and findKeptSelection must carry the anchor by stretchSer when no button is held. They should record whether it was held, so the right field is restored. stretchSer should drop to zero when either end leaves the fetched span or the two ends coincide. The error path in findKeptSelection must clear it too.

Tests should pin several things down. After press on point 1 and release on point 5, selSer1 is zero and stretchSer is the series. A kPickMarks redraw still inks the dotted line near its start. A later move or a key sets stretchSer to zero, and the next redraw shows no line. A release on the anchor leaves no stretch. The point-text table needs a kept stretch showing the difference, and an ended one showing a single reading. The fetch test needs rows for a held anchor, a kept one, and a kept one whose start or end has left the span.